When a learner hands in an exam, the save dialog offers a file name made from the exam code and the learner's typed name. A name containing slashes, colons, tabs or similar characters can turn into a folder path or a name the disk refuses. The offered name should always be one plain, valid file name.

The summary page currently only shows a hand-in result string; choosing the file and building its name happen elsewhere. I want one static helper on HandIn, suggestedName, that puts together code, "-", learner and ".csv", leaving out the dash when the learner is empty. SummaryPage::handIn will use it, placing the name under the Documents folder and passing it to a chooseFile callback so tests can skip the dialog. I use a blacklist rather than a whitelist or percent-encoding. Either of those would mangle a name like 佐藤, which has to stay readable to the teacher.

The characters replaced with "_" are / \ : * ? " < > | and control characters 0x00–0x1f. Dots, commas and spaces stay. "../a\b:\t" becomes ".._a_b__". With no separator left, the dots cannot climb out of the folder. The test pins both cases: the Japanese name stays intact, and the hostile name comes out exactly as above.